PNG files with one side longer than about a million pixels, such as a 2 × 1,200,000 strip or a 1,500,000 × 1 line, cannot be imported, even though their total pixel count is small. The probe reads their size correctly, but decoding then fails and the file is reported as corrupt. Such images should decode like any other PNG: right size, bitmap format and pixel values, for every PNG colour type, for 16-bit samples and for interlaced files. A truncated file of this shape must still be refused as damaged. Import should work by pixel budget, not by side length.

Today ImageProbe::decode re-checks the structure with png::walkChunks or jpeg::reachesEndOfImage and throws the result away. It then hands the bytes to a QImageReader with auto-transform, and rejects a failed read, a null image or a size that differs from metadata.orientedWidth and orientedHeight. After that it calls Bitmap::conform, rejects a null result and checks the stop token. For a PNG with a very long side the reader probably gives up because of libpng's own per-side limit, which Qt's plugin does not lift. So a small image inside our allocation budget comes back as corrupt.

I plan to keep the optional png::Layout that walkChunks already returns. When its header width and height need it, judged by LongSidePngReader::needed, I route the bytes to LongSidePngReader::read, which reads the file with libpng directly, with the side limit lifted. Only those files take the new path. Everything else keeps going through QImageReader, so JPEG, EXIF auto-transform and other formats behave as before. The checks after the read move into one helper, conformed: size against the metadata, conform, null check, stop check. Both paths then get exactly the same checks. The new reader returns an optional, and an empty result becomes a null QImage, which the helper rejects as corrupt. That covers truncated image data without a separate error path.

The test needs PNGs that Qt cannot write, so a helper that builds them with libpng and its limits lifted goes into the shared test utilities. The test should cover RGB 8-bit, RGBA 16-bit, an interlaced palette file and a grey line, with both tall and wide shapes. For each it checks that metadata matches, that the decoded size is right, that the bitmap format is used, and sample pixels compared premultiplied within 1 at two opposite corners and at (width / 2, height / 3). A copy with shortened image data must still throw ImportError.